On the Linux desktop build, several declared components do nothing. Registering launch-at-login, the updater or notifications is accepted and then ignored. Downloads started from a page are not routed to the window that started them. Restarting after an update re-runs the old image instead of the newly installed file, and it can race the new process for the single-instance bus name. The Linux application also lacks dialogs, a content-filter store, default-scheme lookup, resource paths and the config folder that the application interface expects. Linux should reach parity so apps behave the same as on other platforms.

Today `build` treats Notifications, Opener, Updater and LaunchAtLogin as one case. The comment there says they are served elsewhere, so nothing starts. That is true for the opener but not for the others. Launch at login has to be registered as managed state. I'll do that through `register_managed_state` with an autostart-based implementation built from the product name, the current executable and the component's launch arguments. The updater gets constructed through `updater::make_updater`. Notifications get started with the product name and identifier. If notifications fail to start, I only log it, not return an error. An app shouldn't refuse to build just because the notification service is missing, and individual sends will fail on their own anyway. Only Opener keeps the old "nothing to start" comment.

The restart path is the subtle part. It currently fetches the bus from `g_application_get_dbus_connection` after `g_application_run` returns. By then the application has unregistered, so that call is probably no longer useful. Flushing and closing also does not guarantee the bus has freed the name before the new image asks for it. So I'll keep the connection from `on_startup` in `session_bus_`. On restart I'll call `ReleaseName` synchronously with a 5000 ms timeout, because the bus answers only once the name is free. Then I flush and close. I can ignore the reply's value; either way the next step is to exec.

The exec itself uses `/proc/self/exe`. After an update replaces the file on disk, that link still points at the old, deleted image. So I'll record the executable's path in the constructor, before anything can replace it, and exec that path. I'll fall back to `/proc/self/exe` only if the path could not be read.

Before the restart and in `end_process`, I call `updater::wait_for_installations()` so a package install in flight isn't cut off by `_exit` or `execv`. After the loop ends I also call `dialogs_.close_all()`. In the header, `notifications_` and `dialogs_` are declared last so they are torn down first, while the runtime their answers post to still exists. `filter_store_` is reset explicitly in the destructor, before the web context.

Downloads get routed in `on_startup` through `route_downloads`, with a lookup that matches the webview against `windows_` under `lists_mutex_`. If nothing matches, it returns an empty pointer, which the router needs to tolerate. Bridge admission moves from the inline parse, URL check and ACL check to `admit_bridge_call`. It has to keep the old behaviour: an unparsable document URL matches no grant, and the ACL error text passes through. The grant then moves into `PageCommand`. There are also some smaller additions. `ms-settings:defaultapps` opens the default-apps settings, mirroring the Windows name. `resource_path` errors when the executable path is unreadable. `updater()` fails an invariant if the component was never registered. `filter_store()` is created lazily under the user cache dir. Because the member function `config_folder()` now shadows the free function, the window-state call has to be qualified as `platform::config_folder`.

For tests, the fake application should register a login-launch state when that component arrives, so that enable/disable/enabled calls and their failures can be checked. Bridge admission should still reject unknown documents with the ACL message. Restart ordering, meaning release, then flush, then exec of the recorded path, probably needs a manual check on a real session bus.